The login dialog still creates its two labels, the user field and the password field by hand, repeating the object-name and geometry boilerplate for each widget. The other screens are moving to one shared way of building forms, and login should follow so the code stays uniform. Nothing visible should change: same positions and sizes, same object names, and the password field still accepts any text and hides it while typing.

Right now TFoLogin news up Label1, Edit1, Label2 and a bare vlm::MaskEdit. It sets an object name on each and places it with setGeometry. Both inputs are 24 px tall and both labels are 21 px. I'm moving this onto the shared form builder from platform/Form.h, which TFoEleDon and TFoRepDon are switching to as well. I construct it with a default height of 24, so each input call only needs x, y and width. The labels keep their explicit 70×21 size. For the password I pass an empty mask string. The old code used MaskEdit's plain constructor with no mask, and any other mask would start rejecting characters in passwords, so I note that in a comment. The echo mode and the event filter on MaskEdit1 stay as they are, because the dialog's key handling depends on that filter.

One thing I need to check is the label overload I use, which takes the text and geometry with no name. If it doesn't set an object name, Label1 and Label2 lose the names they used to carry. Anything that looks them up by name would then break, so I should either pass the names or confirm that nothing finds them that way. A test should open the dialog and find Edit1 and MaskEdit1 by object name. It should check their geometry, 96,18 and 96,58 at 145×24. It should also confirm the password field is in Password echo mode and accepts arbitrary text.